Tests that expect a modal dialog use a helper that keeps checking for one and presses a chosen button. If the dialog never appears, for example because the code under test changed, the helper keeps retrying forever. A test can hang, or a retry left running can reach a dialog that belongs to a later test. The helper should give up after a bounded time and log a warning. Tests also need a way to confirm that every dialog they expected was actually seen. The database-building helpers in the same file are no longer wanted here.

Today `whenModal` schedules a zero-delay single-shot timer. The lambda asks `QApplication::activeModalWidget()` for the current modal widget. If there is none, it calls `whenModal` again with the same arguments. Nothing stops that chain. While no modal window exists, the event loop keeps getting a new 0 ms timer on every pass, which is close to a busy spin. If the dialog never comes, the retries outlive the test that asked for them. They can then act on the first modal window of some later test, reading its `Label1` text or pressing its button. Nothing reports that the expected dialog was missing, so the failure shows up far from its cause, if it shows up at all.

I want every wait to be bounded and accounted for. I'll move the polling into an internal `lookForModal` that carries an absolute deadline. The public `whenModal` computes that deadline once, as the current time from `QDateTime::currentMSecsSinceEpoch()` plus a timeout in milliseconds. An absolute deadline is better than a retry count because it does not depend on how fast the event loop turns over. I'll also poll every 10 ms instead of every 0 ms, so an idle wait no longer floods the loop. Once the deadline has passed and no modal widget is found, the wait stops and logs a `qWarning` saying that no modal window came up.

Since the wait is asynchronous, `whenModal` has no result it can return to say whether the dialog was handled. Instead I'll keep a file-level counter. `whenModal` increments it, and each wait decrements it exactly once: either when it finds the modal widget, before reading the label and title and pressing the button, or when it gives up. A small accessor exposes the count. A test can then check after its action that the count has fallen back to zero, or still counts a pending wait in the meantime. Several waits can be pending at once and each counts separately. The deadline check uses `>=`, so a wait whose deadline falls on the current millisecond ends on that tick.

The database helpers in this file are `makeDatabase`, `makeProgramFolder`, `addCustomers` and `execute`, along with the private `withDatabase` and `run`. They read a schema through `TAVRIN_SCHEMA` and write test data into SQLite files. With the call handling now built from a set of handed-over parts instead of the whole main window, the tests probably no longer need real database files from this file. I still need to check every test that calls these helpers before removing them, including the static list of `QTemporaryDir` objects. The includes then drop to what remains: `QDateTime` replaces `QDir`, and the SQL, temp-dir, UUID and standard-library headers go away.

Other files need matching changes. The header has to declare the new `whenModal` signature with its timeout argument, and probably give it a default so existing callers still compile. It also has to declare the pending-wait accessor and drop the removed database declarations. Any caller that depends on the old unbounded behaviour, for example one waiting through a long operation, may need a longer timeout passed in. `MainFixture` stays as it is apart from the removed `execute` that followed it.

Tests should pin down three cases. In the first, a dialog appears and the chosen button is pressed, and afterwards the pending count is zero. In the second, no dialog appears within a short timeout: the count returns to zero once the deadline passes, the warning is logged, and a modal window opened afterwards is left alone. In the third, two waits are queued together and the count shows both until each one has resolved.